When tracetap is run with --summary, the line it prints to standard error gives the number of calls, how many were delivered, how many found no viewer and how many were lost. It never says how many messages were too long for the envelope and were cut short. A user can therefore see a clean summary while some messages arrived incomplete. The summary and the --summary help text should also report how many messages were cut to fit.

Right now the summary line in main is built only from g_counts: calls, delivered, noReceiver and lost. Cutting happens further down, when the formula layer builds the envelope, so the tool never learns that a message was truncated. I plan to count it at the point where the length is known. That is Call in the formula code. For SendObject the length is objectName plus three for " = " plus objectValue. For every other type it is the plain message size. When that length is more than messaging::kMaxMessageLength, I bump a process-wide atomic counter. I keep the counter in the formula namespace and read it through an accessor. Otherwise every caller would have to repeat the length rule, and that would drift.

The counter is a uint64_t and the other counts are printed as %ld, so I cast it to unsigned long long and print it with %llu. Because the counter is per process, it also covers --check runs, as long as those still go through Call, which I should confirm. The --summary help text needs a second line to describe the new figure. A test should show that a message one byte past the limit counts once, that one exactly at the limit does not count, and that a SendObject counts when its name, " = " and value together exceed the limit.